Key names, value names and string or binary texts that contain characters meaningful in the registry file format (quotes, backslashes, brackets, equals signs, @, semicolons, commas, #, line breaks, tabs) must survive being written to a .reg-style file and read back. Such a file must parse without reported problems and reproduce the same content, so exported hives can be trusted to reload faithfully.

The existing tests cover headers, values outside keys and the empty-text case with ordinary names. Nothing checks arbitrary names and texts. I suspect that at least one of formatRegFile's quoting and parseRegFile's reading of names, texts and line breaks does not fully undo the other. Whatever the cause, it has to be fixed on both sides together, and I still need to look at how each handles escapes, section headers and embedded line endings. I also need to decide how a name containing ']' or '=' is written.

Listing a few hand-picked cases would miss interactions, so I am adding a seeded pseudo-random round-trip test. It builds words of one to six characters from an alphabet of the troublesome characters. Backslash, \n and \r are replaced with '_' in key names, because backslash is the path separator and a line break cannot sit in a header. Each of 200 rounds creates a two-level key with a string value, a binary value and a dword value. The test asserts that parsing reports no problems and that formatting the parsed tree reproduces the text exactly. That comparison avoids needing tree equality, and the fixed seed keeps failures reproducible. The printed text helps diagnose a failure.